The front-end conformance suite only checks single clicks and the close box. Nothing in it covers double-clicks, keyboard input reaching the focused control, input going to a window under a modal dialog, what a control actually draws, or what assistive technology is told. Every front end should be held to those rules the same way. Where a front end cannot be checked, the suite should say why instead of skipping the check without a word.

Right now the Driver interface a front end's test executable implements only has FrontEnd(), Click and CloseBox. The shared tests can only push single clicks and a close at a form. To test double-clicks, keys through the toolkit's keyboard model, and hidden labels, each driver needs two more inputs: DoubleClick on a named control and Key with a Windows key code. It also needs two observations: whether a control's area is one colour only, and the texts given to assistive technology, run together.

The observations return std::optional. The scripted front end draws nothing and has no accessibility layer, and it also has no way to express a double-click. Faking an answer there would hide the gap, so an empty result plus a Cannot(Check) reason lets the suite report why a check is skipped. Cannot has a default body returning an empty string, so a driver only overrides it where it has reasons to give. I need to add <optional>. The script driver, the Qt driver and any other driver must implement the new pure virtuals, probably with Qt grabbing the widget and querying QAccessible. The tests should pin down the following: a double-click on a label counts as one click, keys reach the focused cell cursor, and a label hidden from accessibility shows and tells no caption.